The interface a site uses to reach the main frame has grown too wide and leaky. Sites manage their tab with separate add, select and remove calls. They post deferred work as bare command ids, and they pass commands to the frame or to other sites by id. Popup blocking reaches them through a set of optional hooks whose defaults quietly do nothing. A late answer has to check on its own whether its site still exists. I want a smaller, clearer contract. A site asks to be shown, and optionally activated. Deferred work only runs if the site survives. Popup blocking is a required collaborator, not an optional stub.

Right now SiteHost gives a site AddTab, SelectTab and RemoveTab. It says adding twice or removing a missing tab is ignored. It also offers PostCommand, FrameCommand and SendToOtherSites, all of which take an unsigned command id. After those comes a block of popup-blocking and filter hooks, each with a default body: IsPopupSuspect returns false, PopupBlocked, SetSiteHidden and AddSiteToFilter do nothing, and IsSiteAlive returns true. So a host that forgets to override these silently turns off popup blocking, and it reports every site as alive. The id-based calls tie sites to the frame's command routing. Deferred work also needs a separate liveness check that the caller can forget.

I'll collapse the tab calls into ShowSite(site, tabText, activate). A site already in view is only activated, which replaces the "adding twice is ignored" rule. Removal no longer needs its own call, because SiteClosed already takes the site off the list and the tab bar. The three command-id entry points become PostToSite, which takes a std::function over the CKestrelView. The host runs the task once the current event has returned, and only if the site is still there. That puts the liveness check in one place and lets callers say what they mean instead of picking an id. The popup hooks move behind a pure virtual popups() that returns a PopupGuard&, so the host must supply a real guard. I could keep the ids and route them through the new command registry instead. But that keeps sites coupled to id numbers for things that are really direct calls on a site.

CMainFrame has to implement ShowSite, PostToSite and popups(). It probably owns the guard, since it now includes popup_guard.h. Every CKestrelView caller of the old calls needs rewriting, and so do any fake hosts in tests, because popups() has no default. Callers that used IsSiteAlive or SendToOtherSites need a look to see how they map onto PostToSite or the site list. The header now needs <functional>.

Tests should cover these points. Calling ShowSite twice leaves a single tab and activates the site when asked. A task posted with PostToSite does not run before the current event returns. It never runs if SiteClosed happened first. Popup decisions go through the host's guard.